Some upcoming commands need more from the user than a message box, a file dialog or a pick from a list of rows. One needs a line of typed text. Another needs a few options ticked before it runs. Some also need to end with a summary report whose details can be opened on request. The UI services interface has no way to do any of these, so such commands can neither be written nor tested without real dialogs. Both the desktop and the scripted test double should support all three.

The Ui_Services interface today covers errors, questions, open and save file names, and choosing a row. ScriptedUiServices answers each of these from a queue that the test fills in advance, and its Kind enum covers Error, Question, OpenFile, SaveFile and Choice. I am adding three pure virtuals to the interface: Ask_Text, Choose_Options and Show_Report. That means every implementer must grow them, which is the desktop services, this scripted double and the null stub. For cancellation I use std::optional instead of an empty string or an empty list. An empty string is a valid thing to type, and an empty list can't tell "nothing ticked" apart from "cancelled". The row chooser's -1 sentinel works there, but it has no clean equivalent for these cases.

In the double I add Text, Options and Report to Kind. Push_Text and Push_Options each enqueue a std::optional, so a test can script a cancel as easily as an answer. Show_Report needs no queued answer, so it is only recorded in m_shown as text and details joined by a newline, and reports() exposes them through Texts. If a box is shown with no scripted answer, it should record a failure and return nullopt. If answers are left over, failures() should report them. Tests should pin down cancellation and ticked order, plus both kinds of failure reporting.